Opening a file with many records is slower than it should be because of memory setup. The table's slots and the records' entries each come from fresh memory of their own, and that memory is faulted in 4 KB at a time as it is first written. With tens of thousands of records, that means hundreds of page faults on every open. Loading should set up this memory in far fewer, larger steps. Behaviour must stay unchanged: the table still grows, frees and refuses truncated files cleanly.

Today `TakeFromBlock` sizes the table in two places. It calls `reserve(n)` and `resize(n)` on a `std::vector<RecordSlot>`, and it takes `pool_` from `TakeLargeBlock(poolSize)` for the entries alone. Both regions are new memory that gets written whole right away, and each page faults separately. I want one block that holds the entries with the slots after them. Where rounding that block up to whole huge pages costs at most a sixteenth of the file's block (`size / 16`), I round it. Then I ask the system to populate the written range in one call rather than fault page by page.

A vector cannot live in storage it does not own, so I replace it with a small array type. It can be placed into caller-owned storage, and it keeps the vector calls the table already uses: size, capacity, indexing, reserve and resize. When `GrowSlots` needs more room, `reserve` moves the slots into storage of their own, after which they no longer depend on the pool. `Free` switches from swapping with an empty vector to clearing the array, and it still clears the slots before `pool_.reset()`.

Some points need a check. Slots placed at `pool_.get() + poolSize` must be aligned for `RecordSlot`, which depends on `sizeof(RecordEntry)`. The table's destructor probably calls `Free`; if it does not, member order would release `pool_` before `slots_` destroys slots that still sit in it. Assigning a new `pool_` while old placed slots live in the old pool also needs a look. Tests should cover reading a large file, growing the slots past the file's count, freeing, and the truncated-file cases.